When the stadium's condition moves it to another skin folder, after stadium works or after loading a game, the switch to the new skin looks bad. The main screen vanishes and leaves a blank where it stood. Screens still on view can be painted partly in the old skin and partly in the new one. The new folder's pictures are also decoded only once the rebuild starts, which makes it slow. The wanted result is that the main screen stays on view, frozen in the old skin, until it is painted once, whole, in the new skin. The rebuild should also take less time.

Today `Shell::hide` passes every request straight to the screen's row, so the hide that comes before a skin rebuild unmaps `FrmTeamOwner`. Nothing is on screen until the rebuild finishes and the main screen is shown again. `redrawNow`, on a `Change::Skin`, calls `setSkinFolder` and then `reloadPictures` on each built screen, followed by each row's redraw. While that runs, visible screens can repaint at any point, so a frame can mix the two skins. All the decoding happens inside the rebuild itself.

I plan to handle the main screen in `hide`. If it is built and visible, is not already held, and the folder for `conditFor(game_.s.condition)` differs from the current `skinFolder()`, I disable its updates, set a `mainHeld_` flag, queue a `releaseMain(true)`, and return without hiding it. `releaseMain` clears the flag, re-enables updates, and hides the screen only when asked to. `show` of `FrmTeamOwner` calls `releaseMain(false)`: if the screen comes back before the queued call runs, it is unfrozen and never hidden, and the later queued call finds the flag clear and does nothing. When no rebuild is coming, or the screen is not visible, the hide works as it does today. A hide that arrives while the screen is already held releases and hides it straight away.

In `redrawNow` I also freeze every visible screen whose updates are still enabled, for the whole skin reload and redraw, then re-enable them. Skipping screens whose updates are already off matters, because the held main screen must be released by `releaseMain`, not by `redrawNow`. To cut the decode cost, showing `Frmwait` starts `prepareSkin` on the coming folder, so decoding overlaps the wait box. This needs `prepareSkin`/`skinPrepared` in the picture code, and a `mainHeld_` member and a `releaseMain` declaration in the header. The load screen should probably also prepare the saved game's skin before its wait.

Tests should pin down the following. A prepared folder whose file is repainted before the switch shows the new paint. A prepared folder that is never switched to is dropped when another folder becomes current. Beyond that, the main screen should stay visible through a rebuild and come out painted in the new skin. A benchmark timing the rebuild with and without preparation, at factor 1 and 2, would show whether the preparation pays off.